The provio executable does not export its window-system callbacks by name. These are the 3D border window procedure and the printing callbacks: the abort procedure, the abort dialog's procedure and the preview window's procedure. They should be visible by name in the image's export table, the way the installer's dialog procedures are meant to be, so the image can be checked against its expected export names.

Today QX_3DBorderWndFn is declared as a plain C++ LRESULT CALLBACK function. Its name is mangled and it is not exported, so nothing in the image carries the name "QX_3DBorderWndFn". The window class string that dialog templates use, kBorderClassName, is a separate thing from the procedure's symbol. I declare the procedure extern "C" __declspec(dllexport) so the export carries the bare name. I do the same in the printing header for AbortProc, AbbruchDlgProc and BlattWndProc, and in the installer for the chain's dialog procedures, leaving DLGCopy as it is. A .def file would also work, but keeping it in the declaration puts the intent next to the comment. The definitions in the source file need no change: a later declaration without a linkage specification keeps the linkage given in this earlier one.

A test should build the path to provio.exe and check that the image's exports include each of the four names. Existing print tests should still pass.